The packer takes whatever path it is handed as a file. If a pushed path is a named pipe or a device, or if a pushed file is replaced by one before packing, reading it can block forever and the build hangs. Such paths should be refused with a clear report instead. Separately, when two files in the tree map to the same store path, the clash should be caught and reported before packing, by the names in the tree, rather than surfacing later as a confusing duplicate in the index.

Today `_PushFile` checks that the path exists, that it lies strictly below the root, and compares it with the entries already pushed. It never asks what kind of file it is. In `_Do`, each listed file is checked with `SysExisted` and then turned into a `PackerFile` that is later opened and compressed. A FIFO or a character device passes both checks, and opening it to read may wait with no end. I add an `IsRegularFile` test in both places. At push time it refuses by name and returns false, the same way the other push failures go. At pack time it reports and `continue`s, matching how a file that has vanished is skipped there, because the file can be swapped after it was pushed. Checking only at push would leave that window open.

The other gap is store-path clashes. Once all the per-entry lists are gathered in `vecAllListFiles`, two entries can still yield the same store path. Today the index builder would only see that one path twice and could not say which tree names caused it. I call `CheckStorePathClashes` on the full list with `m_rootDir.strReal`, after collection and before any `CompressTask` is built, so that nothing is compressed for a pack that will fail. It needs its own header. I still need to look at how it reports and which names it compares.

Tests should cover these cases. A FIFO pushed directly is rejected and does not hang. A regular file replaced by a FIFO between push and `_Do` is skipped with a report. Two sources that map to one store path make `_Do` return false before any compression.